The report preview dialog keeps its own captions hard-coded in two languages. It ignores the shared language tables that the rest of the program reads. Its tool tips give only a bare key name such as "Page Down" and do not say what the button does. Its buttons also have no access keys.

A French session should see the preview's captions, page counter, zoom choices and print error in French, taken from the same language table as the other windows. Each button's tool tip should say what the button does and name its key, and each button should have an access key.

Today `ReportPreviewDialog::build()` picks between `tr("Next")` and a literal "Suivante" with an `en` flag derived from `language_ == 1`. The tool tips are fixed key names like "Page Down" or "Ctrl+P", and the zoom box's first two items are chosen the same way. None of this goes through the shared language table. So a translator editing that table cannot reach the preview, and keyboard users get neither a description nor an access key.

I plan to build the dialog with its designed English texts, captions plus descriptive hints such as "Next page". Then `forms::translateForm` replaces them from the "MainMenu" table in "en" or "fr", and `forms::assignAccessKeys` adds the ampersands. Helpers like `KeyHint`, and a `MessageList` for the page-counter and zoom strings, probably append the key to each hint. That is the same approach as the `RecordNavigator` work, where a hint from the table still ends with "(Alt+PgDown)". I keep a catch around the translation call so a missing table leaves the English texts in place instead of failing the dialog. Keeping the bilingual ternaries and only appending keys would leave a third copy of every text outside the table, which is what I want to get rid of.

In the UI test file, the existing `app()` helper only calls `ensureApplication()`. It should also point `VALMORAND_LANGUAGES` at the shipped tables through `VM_LANGUAGES_DIR`, or the dialogs quietly fall back to English. That macro has to come from the build, so the test target's definitions still need a look.

The new test constructs the dialog with language 2. It should check that "LabelPage" reads "Page 1 de N", with N the real page count. It should check that the first zoom item is "Pleine largeur". The Next button's tool tip should be "Page suivante (…)" with the PageDown key in `NativeText` form, so the check does not depend on the platform's key names. The button's text should contain an ampersand. It should also check that `PrintOutcome::message(2)` uses the French text with its non-breaking space before the colon. As a side aid, when `VM_SCREENSHOT_DIR` is set, I save English and French grabs so a reviewer can look at both layouts.